The benchmark program measures how fast the preview draws but says nothing about closing the window while a large capture is still converting. The program waits for that conversion so the document on disk is complete, and that wait is invisible today. We want the benchmark to report how long closing takes in that case, with the conversion's own time beside it for comparison.

Today main schedules one callback after 500 ms. It runs Measure for each requested size, drawn and single-table, with single tables only up to 20000 rows, and then calls QApplication::quit. Nothing exercises the close path. I will keep the measurement loop. After it, I generate a 100000-row table and time ConvertInfoTable alone into the filing folder's document, so there is a baseline. Then I put the same table on the clipboard and pause briefly so the clipboard settles. I start the window's capture, start a timer, and close the main window instead of quitting.

The lambda now captures by reference, because it writes the timer and the baseline that main prints after exec returns. I take the closing time after theApp.ExitInstance, so it covers everything to the real end, including the wait for the conversion. The ConvertInfoTable call here keeps the default preview kind, which is now the enum's kDrawn. If closing does not wait, the printed time will come out well under the conversion alone. That comparison is the thing to read.